Regen currently generates code for any screen box it can read, however large, while the screen designer now refuses pages that are too big to design or generate. Regen should report such a box, naming file, box and element, and go on with the others. The CLI layout loader should also stop re-reading the project file from disk on every call.

Today cmdRegen reads each box through loadLayout into a TmPage. It reports a reading problem and skips the box, but it has no size check, so a page with too many elements or too much text still goes to the generator. I want the same limit the designer window applies. The limit's check and its message live in the screen layout module, so regen and the designer share one definition. I run the check only after a clean read, reuse the existing report-and-continue path, and pass `path` so the message names the file. I keep the check out of loadLayout itself because the reader is meant to load more than the designers and regen take on.

Cli::loadScreenLayout builds its own TProfileFile from a path inside a try/catch for TKrvError. That means a fresh disk read on every call. I'll have it take the TProfileFile the caller already holds and simply forward to loadLayout. Its callers and header comment need updating. Any error from opening the file now belongs to the caller, so each caller needs a look.

A test should check three things: a box over the element limit is reported and skipped while the other boxes are still generated, a box exactly at the limit passes, and loadScreenLayout works from an in-memory file.